Target-name claims compare paths with letter case ignored, so that "Love" and "LOVE" count as one file on case-folding file systems. Today the comparison key is built by first converting the whole path out of internal text into UTF-8 and then folding letters. That round trip through a system-dependent conversion is not needed for the comparison, and it makes the key depend on how that conversion treats bytes kept from names that are not UTF-8. Claim keys should be built from the internal text as it is. Letters with a simple case partner should still fold, and every other byte should stay exactly as it was.

Right now ClaimKey calls AnsiToUtf8 on the path. It walks the result with a local DecodeUtf8 and writes each character back through a local AppendUtf8 after FoldLetter. When DecodeUtf8 reports length 0, meaning the bytes are not well-formed UTF-8, it copies a single byte and moves on. So the key is UTF-8, and the header says claims compare paths "as their UTF-8 bytes". The key only ever needs to be equal for two paths that name the same file, so its encoding is free to choose. Converting first adds a step whose handling of unconvertible or leftover bytes is outside this function's control, and it probably costs an allocation per call.

I will fold directly on the internal text, which is GB18030. For each character I call DecodeGb18030 at the current position and get a code point and a width. If FoldLetter changes the code point, I write the folded letter with AppendGb18030. Otherwise I copy the original bytes, path.substr(p, c.width), unchanged, and advance by the width. Copying the original bytes rather than re-encoding unchanged characters means anything that is not a foldable letter passes through byte for byte, including bytes that stand for no character. GB18030 covers all of Unicode, so every folded letter has an encoding. The two UTF-8 helpers then have no users and go away.

The decoder must treat stray bytes correctly. A byte that starts no valid GB18030 sequence must come back with a nonzero width, and with a code point that FoldLetter leaves alone. Otherwise the loop stalls, or a raw byte gets folded. I need to check what DecodeGb18030 returns there. The other trap is the trail byte of a double-byte character: in GB18030 it can fall in the ASCII letter range. Decoding character by character keeps such a byte from ever being lowercased on its own, which the old UTF-8 walk guaranteed for UTF-8 continuation bytes. Four-byte sequences must also keep their full width.

The header comments for the class and for ClaimKey need to stop promising UTF-8. They should say the key is the internal text with letters folded. The reserve should size from path.size() now that there is no intermediate string. Whether text/encoding.h is still needed in this file depends on other uses there, which needs a look. Any caller that treats a claim key as UTF-8, for logging or persistence, also needs checking, because the key's bytes change form.

Tests should pin several cases. ASCII, Greek, Cyrillic and full-width Latin names in different case must give equal keys. A double-byte character whose second byte looks like 'A' through 'Z' must come out unchanged. Bytes from a non-UTF-8 name must appear in the key exactly. A four-byte GB18030 character must survive intact, and distinct names must still give distinct keys.